When a LAMMPS data file has atom types with no known element, those atoms get a dummy species tied to their type number, and that species sets their colour. Saving the model as LAMMPS data and reading it back renumbers the types, so the atoms return as different species with different colours. The species should survive a save and reload.

At present WriteLammpsData numbers types by the order in which elements first appear. A model read with types 1, 24 and 2 becomes dummy species for those numbers. On save they are written as types 1, 2 and 3. On read those are types 1, 2 and 3 again, so the atom that had type 24 comes back as another species. The reader probably maps type t to the dummy species for t with some wrap-around. The dummy check I plan, e >= periodic_table_atoms && e < species_count, together with a step of dummy_species_count, suggests this, but I still need to look at the reader. So each dummy species has to take a type number that reads back as itself: its own index first, then that index plus multiples of dummy_species_count if that slot is taken. Real elements keep the old behaviour and take the lowest free number.

That leaves gaps in the type list. I mark those slots UNUSED. They still need a Masses line, so I write a zero mass with a "no atoms" comment. The atom-type count becomes the length of the list, so gaps are counted as types. A map from element to type number replaces the linear find when the atom lines are written. The test reads a file with types 1, 24 and 2, checks the dummy species that result, saves, reads the file back, and expects the same elements.